With pacing on, the simulated receiver keeps only a lump sum of time it answered late. That cannot show where the time goes in a single exchange. A test needs each reply's moments: when the request was read, when it finished crossing the line, and when the reply started, was due and was handed over. With those it can check how closely the host's waits track the line.

SimWire queues every received byte as an RxByte holding its value and `when`, the moment its last bit would have crossed the line. ReadBlock keeps m_lastRxWhen so that Emit can hold the reply back until then. Emit only adds the lateness to m_stats.lateSeconds. The moment a byte actually came off the pseudo-terminal is lost once Pull computes `when`. Without it, a per-reply record cannot separate "the host sent late" from "the simulator noticed late". So I give RxByte a second time point, `read`, which Pull fills with `now`. ReadBlock copies the last taken byte's `read` into m_lastRxRead next to m_lastRxWhen. Emit can then append one reply's moments to the stats.

I keep the record behind a flag, m_recordTimeline, so unrecorded runs store no reply moments. Setup sets it from the option only when baud is above zero, because without pacing the due times mean nothing. Unlike `when`, m_lastRxRead is not maxed; it simply follows the latest read. A test should run a paced exchange with recording on and check two things. There should be one entry per reply. Within each entry, requestRead should come no later than requestDone, start no earlier than requestDone, and handed no earlier than due.